In the passphrase dialog, the OK button simply stays disabled when what the user typed is not acceptable, and nothing says why. The cause could be a character outside Shift_JIS, a passphrase that is too short or too long in Shift_JIS bytes (full-width characters count as two), or a confirmation that does not match. The dialog should say which of these is the problem, so the user is not left guessing. It should not change size while doing so.

Right now Edit1Change enables OKButton when acceptable(Edit1->text()) holds and, when m_confirm is set, when Edit2 matches Edit1. acceptable converts the text with ToShiftJIS and requires 8 to 56 bytes. All those conditions fold into one boolean, so the reason for a refusal is thrown away. I want a static whyNot(text, again, confirm) that returns the first failing reason as a message, or an empty string when the text is fine. acceptable then becomes whyNot(text, text, false).isEmpty(), so its callers keep the same rules and the same result. The checks run in a set order: encoding, then the lower bound, then the upper bound, then the match. A user with a bad character sees that message first, even if the text is also short.

The dialog needs a QLabel named Why, placed below the fields and above the buttons. Its minimum height should be one font line, so that showing and clearing the message never resizes the dialog. Edit1Change sets OKButton enabled from whether the reason is empty, and puts the reason in Why. When Edit1 is empty the label stays blank, because an untouched field needs no complaint, even though OK is still off. The header needs the Why member and the whyNot declaration. I should check whether edits to Edit2 also reach Edit1Change; otherwise the mismatch message would go stale.

Tests should cover whyNot: empty for valid text, each message at its boundary (7 versus 8 bytes, 56 versus 57), full-width characters counting as two bytes, the mismatch message only when confirm is true, and acceptable agreeing with an empty whyNot.